Large listings in the viewer spend most of their time handing each value of each row to the table reader, one at a time, before the row's text is built. Nearly every value in the working files is written the same simple way: a quoted text followed by a comma or a line end. Reading rows ahead should get clearly faster for such files. The rows it hands on must stay exactly the same, including the chosen column only or all columns joined by ';'. Odd values, rows cut short by the file's end and the batch limits must behave as they do now.

Today read_batch clears batch.bytes and fills a batch until it has kBatchRows rows or kBatchBytes bytes. For each row it calls row_available(in_, columns_) and then loops over the columns. A kept column goes through in_.read_value into value_ and is appended to the string, with ';' between columns when column_ is 0. Any other column goes through in_.skip_value. Every value therefore pays for the reader's general rules, and every kept value for a std::string append. That holds even though the file almost always carries a plain quoted value that already sits whole in the reader's buffer.

My plan is to look at the buffer directly through in_.ahead() and recognise only the common form. That form is a '"', then text with no quote, CR or LF, then a closing quote followed by ',' or by CR LF. When a value has that form I copy its text straight from the buffer and only move my own pointer forward. When it does not, I first hand the reader the bytes used so far with in_.take, let read_value or skip_value deal with the value, and then fetch a fresh ahead() view. After the row I take whatever the fast path used. This keeps every hard case with the reader: doubled quotes inside a value (the closing quote is then followed by another quote), embedded line breaks, unquoted values, a value that runs past the buffer, and a row cut short. I don't want a second full parser here that would have to agree with read_value forever.

The scan for the closing quote uses SSE2 sixteen bytes at a time when it is available. It stops at the first quote, CR or LF and falls back to a byte loop for the last few bytes. If the vector step already found a stop byte, the byte loop does not move. I require at least three bytes and a byte after the closing quote, so a quote at the very end of the buffer never matches. The fast path accepts either ',' or CR LF after any value and does not check the column's position. I believe read_value treats the two endings alike, but that needs a look before I rely on it. I also replace row_available with a check that ahead() is empty, since that is what I understand it to test. That is probably right for these files, but I must confirm it against row_available's body.

Appending to the string also costs, so the Batch in the header gains a size counter and put() helpers. bytes only grows, size marks the used bytes, and values of 4 to 16 bytes are copied with a pair of possibly overlapping word stores. This means every reader of a batch, such as take_batch and next_batch, has to use size rather than bytes.size(). I still need to go through those. The loop limit in read_batch already switches to batch.size.

One risk: the string_view I take from ahead() is only valid until the reader refills. So I must refresh it after every fallback call. I must also never take more than I have consumed from the current view.

Tests should compare the new output byte for byte with the old path on several kinds of file. They need plain quoted values, values with doubled quotes, commas and line breaks inside, unquoted values, values that straddle the reader's buffer boundary, and a file whose last row is cut short. Both column_ set to 0 and a single chosen column need cases. Value lengths from 0 through a little past 16 matter for both the vector scan and put's copy branches, and batches should cross both the row and byte limits.